When a cycle row (a control that steps through choices such as Easy, Normal, Hard) has gamepad focus and another control sits to its right, pressing the pad's sideways direction moves focus to the neighbour instead of changing the focused row's choice. The focused row should step its choice, as it does when it stands alone.

An existing test already shows a focused cycle stepping with the pad. That case probably passes only because nothing lies beside the row. With a second cycle to the right, the sideways input probably reaches directional focus navigation first, which finds the neighbour and moves focus there. So the choice never changes, and the player cannot leave that row by stepping anyway. I'll make a focused cycle claim the sideways pad input for itself before navigation sees it. Turning off horizontal navigation everywhere would break rows of buttons and tabs that need it. Navigation in other directions, and from widgets that do not step, should stay as it is.

The test places two cycles side by side, using the same area shifted right, and focuses the first with Tab. It then sends the same pad input (pad(3), probably the right direction) twice. It pins that the left index goes from 0 to 2 and that the right cycle stays at 0. If focus had moved away, the second press would have stepped the right one instead, or neither would have changed.